A sweep today reports fitness and yearly statistics, but nothing about how alike the living players are. So you cannot tell whether a parameter set keeps a varied population or collapses onto one chromosome. Sweep users want an opt-in switch, `--diversity`, as the simulator gets. It should add, per run, the last year's count of distinct chromosomes and a normalised mean pairwise Hamming distance. With `--per-year`, it should also give their yearly mean and quartiles.

The sweep option parser handles boolean flags in one place. `--per-year` and `--force` share a branch that picks the target field with a ternary. Everything else counts as a valued option and is checked against the known names. I want a `--diversity` flag on `SweepOptions`. I could fold it into that ternary branch, but a third case would make the expression hard to read. So I give it its own small branch that sets `options.diversity` and continues. It must sit before the valued-option check, or it would need a value or be rejected as unknown. Unlike the sim's `--diversity`, which needs `--csv`, the sweep always writes runs.csv, so there is no pairing rule. `--diversity` without `--per-year` is still meaningful, because it adds last-year columns to runs.csv. The usage text needs the flag in the synopsis and a paragraph that defines distinct and diversity (0 all alike to 1). It also has to say what `--per-year` adds.

Elsewhere, `SweepOptions` needs the field. The runner and the writers for runs.csv and years.csv then have to emit the new columns only when the flag is set. That wiring still needs a look. Tests should check that `--diversity` parses to true, that it defaults to false, and that it combines with `--per-year`.